`is_directory` does not build on Windows. It declares a local `velmora_file_attributes`, and the public header leaves that type incomplete there, so it cannot be instantiated. It should build and behave the same on every host, without the public header having to reveal the Windows layout. The host header's comments on the working-directory test hook should also say where that hook really lives.

Today `is_directory` puts a `velmora_file_attributes` on the stack, passes its address to `get_file_attr`, and reads `dwFileAttributes`. On POSIX the record is complete, since `fill_size` fills it in. On Windows the public header only declares it, so that stack variable cannot be created. I see three fixes. I could complete the type in the public header, but that exposes the platform layout to users. I could use `WIN32_FILE_ATTRIBUTE_DATA` directly, but that drags Windows headers into portable code. I would rather give the host layer its own record that mirrors the platform layout. It holds `dwFileAttributes`, six 32-bit words where the three FILETIMEs sit, then `nFileSizeHigh` and `nFileSizeLow`. A `platform()` accessor hands out the pointer the host calls expect.

The risk is that the mirror drifts out of step with the real layout, for example through padding or FILETIME alignment. So each host needs its own static_assert on size and field offsets: against `WIN32_FILE_ATTRIBUTE_DATA` on Windows and against `velmora_file_attributes` on POSIX. Both files then need `<cstddef>` for `offsetof`. Other callers that build this record on the stack probably need the same treatment and still need a look. While I'm in the header, I'll correct the comments: `override_working_directory` is defined only in the tests' archive, and the library always uses the platform's answer. Tests should check `is_directory` on a directory and on a plain file on each host, and a null `is_dir` should still give `err_not_path`.